The task JSON code decides which sections of a task to read or write by testing raw type numbers. It checks for type 4 for export settings, 5 for script statements and 6 for restore files, and treats types 3 and 8 as whole-database copies. The same knowledge is also spelled out by hand in the rule checks, the task summary and the copy wording. Adding or renumbering a task kind means hunting down each of these numbers, and the places can drift apart. The JSON handling should take what each kind uses from one shared description of the task kinds.

Today, unless all is set, VisitTask writes ExportSettings and ExportTables only when the type is 4, ScriptStatements only when it is 5, and RestoreOptions with RestoreFiles only when it is 6. BackupSettings and BackupDatabases go through wizard::UsesBackupSettings, which is itself a hard-coded list of types. ApplyWholeDatabases repeats the same backup check and then decides it is a whole-database copy when TaskType is 3 or 8. The wizard rules have their own IsDatabaseCopy and ChoosesDatabases helpers with the same numbers. The summary carries its own switch, and the copy wording its own comparisons of task types. Nothing ties these places together, so each is a place where a new kind can be forgotten.

The kind table already records, per kind, which settings it uses and how it selects databases, and the wizard is moving onto it. So in VisitTask I ask SettingsOf(type) once and test its ExportSettings, BackupSettings, ScriptStatements and RestoreFiles flags. In ApplyWholeDatabases I use KindOf, return early when there is no kind or it has no backup settings, and treat Selection == DatabaseSelection::OneDatabase as the database copy. I could keep calling UsesBackupSettings, but I need the kind there anyway to read its Selection. Holding one KindSettings value also keeps the four tests in VisitTask consistent.

The edge case is a type number with no kind. SettingsOf returns an empty KindSettings for it, so with all false none of the optional sections are visited. That matches the old behaviour only if the table's flags line up with the old numbers. Under the old checks an unknown number also matched none of 4, 5, 6 or the backup list. With all true everything is still written. Schedule and the server sections keep their current logic. The using list changes from UsesBackupSettings to KindOf and SettingsOf.

Tests should round-trip one task of each kind and check that exactly the old sections appear. They should also confirm that an out-of-range type yields no optional sections. For ApplyWholeDatabases, both database-copy kinds should fill BackupDatabases from SourceServer.Database when the list is absent, and the other backup kinds should not.